The test sources for the trivia parser, the trivia rotation and the trivia tool no longer match the project's formatting style. Running the formatter over them rewrites several places: aligned trailing comments in the parse cases, how short test cases share lines, one-line function bodies, a wrapped constructor call, hand-indented vector initializers, and a split string literal. I want these files to come out of the formatter unchanged, so that later edits do not carry unrelated whitespace churn and reviews show only real changes. Test behaviour must stay exactly the same.

The parse test instantiates ParseTriviaEntryTest with a long testing::Values list of ParseCase entries. Each case sits on its own line, and the trailing comments ("answer not closed", "4-byte code", "code may hold "|"", and so on) are aligned by hand to a shared column. CheckTriviaTextTest has a similar list of CheckCase entries, one per line. The formatter does not keep this layout. It aligns trailing comments only within runs of consecutive commented lines. It also packs arguments of a function call such as testing::Values, so two short cases can end up on one line.

Forcing one case per line would take formatting-off markers around the lists. A trailing comma would not help, because this is a call argument list and not a braced initializer. I prefer to accept the formatter's output. Markers scattered through the test files would be clutter and would let the hand layout drift again. The cost is small and readable: "no separator at all" and the empty-string case share a line, as do the empty CheckCase and the two-line plain-text case. The comment columns shift to a few separate alignment groups instead of one.

The other test files get the same treatment. The replacement operator new and operator delete keep their bodies and the GCC diagnostic pragmas around them; only the delete bodies move onto their own lines. The make_unique call in Start is rewrapped. The expected-write vectors in the rotation tests lose one column of hand indentation. Quoted gets a multi-line body, and an ASSERT_EQ in the tool test is rejoined onto fewer lines. None of this touches semantics. I still need to re-read every moved line to be sure no token changed.

The one spot that needs care is the literal in CheckPassesAWellFormedFileInEitherForm. It is written as two adjacent pieces, "\xC3\x9C" followed by "ber?|Ja|\r\n", and that split is deliberate. A hex escape keeps consuming hex digits, and 'b' and 'e' are hex digits. Merged into one literal, "\x9Cber" would be read as one longer escape rather than the intended bytes. The formatter puts the two pieces on separate lines, which is fine because adjacent literals still concatenate. I have to make sure nobody "tidies" them into a single literal.

Likewise, the UTF-8 cases built from \xE6... escapes and the "Wo liegt Köln?" case must keep their exact bytes. The comment texts stay word for word, since they document what each odd input shows. The number and order of cases in both Values lists must stay the same, because the instantiated test names follow those indices.

For verification, the whole test suite should build and run with the same instantiations as before, and the same expectations should hold. The real guard is idempotence: running the formatter again over these files should produce no further changes. The other test sources in the project probably need the same pass. Whether any of them were missed still needs a look, so the style stays consistent across the tree.